The "Open With" desktop entry for the properties editor gets written even when the editor program is missing. File managers then show a broken choice. The entry should exist only when it is wanted and the program is really there, both at first start-up and when saving settings.

Right now two places manage the entry. On first start-up, MainForm::formLoad calls core::registerPropertiesEntry(propertiesProgramPath()) when "isShell" is empty or "1". Otherwise it does nothing. FrmSettings::saveAndClose registers when isShell is "1" and unregisters otherwise. Neither checks that the program exists, so a missing editor still gets an entry. Also, the start-up path never removes a stale entry when the setting is off.

I'll put the decision in one start-up-step helper in the mainwin namespace, syncPropertiesEntry(programPath, wanted). It registers only when wanted and platform::isExecutableFile reports the path executable. In every other case it unregisters. It returns true only when an entry exists afterwards. Both callers switch to it, and the dialog drops its core/shell.h include. A test should cover four cases: wanted with an executable file (registered, true), wanted with a missing or non-executable path (removed, false), and not wanted with either kind of path (removed, false).